The terminal's save command needs to write files in exactly the formats the command line's avrdude-compatible output uses: comma-separated value lists, Intel HEX and S-records. Today those writers belong to the command-line side only, so the terminal cannot produce byte-identical files, and two copies of one format would drift apart.

At present this CLI header declares FormatValues (the h, d, o, b and R value lists on one line), AvrdudeIntelHex (32-byte records, LF ends, a type 04 record at every 64 KB, optional comments for format I) and AvrdudeSRecord (header, address width set by the memory size, count and end record). They live in oriole::cli, which the terminal code should not depend on. I want one implementation both sides use. I'll move the three to a terminal-side header, terminal/AvrdudeFiles.h, in namespace terminal, and keep the CLI names working with using-declarations. That way existing cli:: callers and tests compile unchanged, and I avoid a thin forwarding wrapper or a second copy.

The definitions have to move out of the CLI source into the matching terminal source, and the build has to list it. I also need to check the CLI's other includes of these helpers. Tests should pin the output byte for byte: S1, S2 and S3 widths chosen by memory size, a 04 record at each 64 KB boundary, comment lines only with format I, and the same bytes whether the CLI or the terminal's save calls in.